LibreOffice writes a tab after every list label in \listtext, even when the list level says nothing follows the number (\levelfollow2). Readers that honour list tables then show a tab that the document does not have, so "a)none" is read as "a)\tnone". The label tab should be dropped when the level says nothing follows, and kept otherwise.

Today the parser emits the \listtext label as it stands, trailing tab included. It never looks at \levelfollow in the list table, because that destination is skipped. LibreOffice adds the tab for readers that lack list tables, so the text we produce disagrees with what the list level declares. The \ls and \ilvl that pick the level can come before the label or after it, even after the label group closes. That rules out a single decision at group close. I want to remember the tab, keep reading the skipped list and override tables for each level's follow value, and take the tab out or put it back on each later \ls or \ilvl. Once anything more is shown, or a group opens, that decision becomes final.

The cases a test should pin down are these. A level with \levelfollow0 keeps its tab. \levelfollow2 drops the tab whether \ls and \ilvl come before or after the label. A label that is only a tab (the "\pard\plain \tab" heading form) is dropped too. The tab counts only when it alone separates the number from the text, so a tab preceded by a space or another tab is left as it is.